The shipped-programs test writes each program to the dump folder as one whole file. Splitting a program with "prg. speichern" now makes every part runnable on its own, but none of those parts is ever checked by a real controller interpreter. I want the dumped programs also saved in several parts, the way "prg. speichern" saves them, so each part can be checked on its own.

Today `RunOnTheControllers` writes the whole program with `WriteProgramPart` into `FRAXILON_CONTROLLER_PROGRAMS` when that folder is set. `SaveProgram` now re-declares the arc-centre mode, rises to the safe height before the trailer, moves over the previous part's end point and feeds down to its depth, and restores the motion word. The unit tests pin down the text those rules produce. They cannot say whether a real interpreter accepts each part. So I add a save in 3 and in 7 parts next to the whole file, built like `prg_speichernClick` builds its request. It takes `Main.HeaderLines`, `Main.TrailerLines`, `Main.zg0` and `Main.komma`, so the dumped parts match what users get.

The names come from `ProgramListNames` with a prefix of the program name and the part count, so the 3-part and 7-part sets don't collide with each other or with the whole file. I skip the numbered variants. Inserted lines such as the `G0 Z` rise carry no N word, so a part would mix numbered and unnumbered lines. I'd rather not feed that to the interpreter check yet. `SaveProgram` must return 0, which also catches a program of at most one line.